Two unrelated types in the codebase share the name Plantilla. One is the formula template: an optional list of fields, each with a type and an optional list of allowed values. The other is the role template, with a code, a description and a list of detail lines. Sharing one name makes the code confusing to read, and it is likely to clash once both are visible in the same translation unit or namespace, for example in a unity build or a shared header. Each type should have a distinct, descriptive name. Decoding, validation and stored output must not change.

In this file, Plantilla is the decoded formula template. It holds an optional vector of Campo, and each Campo has a tipo and an optional lista. DecodificarPlantilla builds it from JSON, returns an empty one for null, and throws an unmarshal error when the value is any other non-object. Almacenada writes the stored form with fixed key order. ValidarPlantilla reports "Campos" as required when the field list is missing. Decodificado carries an optional Plantilla. EnHash falls back to an empty one, and ControlValores parses plantilla bytes into one. The role module also defines a struct Plantilla, with cod_plantilla, desc_plantilla and detalle. That name is generic and ambiguous, and the two definitions collide if the files are ever combined.

I'll rename by domain: PlantillaFormula here and PlantillaRol in the role module. A namespace would also separate them, but it adds wrapping and qualification everywhere and still leaves a vague name. A plain rename is mechanical and makes each use explain itself. I keep the function names DecodificarPlantilla, ValidarPlantilla and Almacenada unchanged. The member field plantilla in Decodificado also stays, since it is a variable rather than a type. So does the TipoMiembro::kPlantilla enumerator.

Every spelling of the type in this file has to change together. That covers the struct definition, the return and local in the decoder, the parameters of Almacenada and ValidarPlantilla, the optional in Decodificado, the value_or default in EnHash, and the local in ControlValores. In the role module, the struct, its JsonFields signature and the `using R` alias, and the request object in GrabarPlantillaEn all move to PlantillaRol. Any forward declarations or headers elsewhere that mention either old name still need a check, and a compile will catch what I miss.

Behaviour must stay identical. The JSON keys, the field order in the stored form, the error strings and the null handling should all be untouched. Existing tests should pass without edits. The checks worth pinning are these: a stored template still hashes to the same bytes, and a missing campos still produces the "Campos" required error.